The operator interaction still offers acknowledging a message, showing a notice and picking a file. Each has its own unattended behaviour that must be maintained and tested, and they are probably no longer needed. Only asking questions and reporting errors should remain, and the unattended-close test should cover exactly those two and nothing else.

The test AnOpenQuestionIsAnsweredNoAndLaterReportsAreLines switches the interaction to unattended after 100 ms, while a question box is open. It checks that this open question returns false and that nothing is left in boxesLeftOpen. It then exercises every other operation and expects one output line each: "question answered No", "message not acknowledged", "notice", "error" and "no file chosen". Once Acknowledge, Notify and OpenFile are gone from the interaction, the calls to them here no longer compile. Their expected lines also stop being meaningful. Any remaining callers of those three elsewhere in the project still need a look and must be moved off them.

I am trimming the test rather than deleting it. The two operations that remain still carry the point of the test: an open question is answered No when unattended takes effect, and later reports become plain lines. The test should still pin down the ordering and the exact text. The second Ask has to produce "control-panel: question answered No: Reset BCC error?". ReportError has to produce the error line with its embedded quotes intact. No boxes may stay open, and no stray lines may appear in output.